When a section dialog is opened on a sheet that doesn't contain that section, just to look, and then closed with OK, the view still writes the dialog's sample-number summary into its summary field. The sheet then shows a summary for a section it doesn't have. A summary should only appear when the section actually exists on the sheet.

Today each of the three grading button handlers (OnButtonSieve, OnButtonPassing, OnButtonCurve) does the same thing after the dialog returns IDOK. It sets kSieveSummary, kPassingSummary or kCurveSummary from dlg.m_strSampleNo without any condition. The dirty flag is already guarded: m_bChanged is set only when section.FileRewritten() reports that the dialog actually rewrote the file. The summary text has no such guard. So a dialog that only viewed a section absent from the sheet still pushes a summary onto the view, which misrepresents the sheet.

The section object can probably report whether the section is there through Present(). I'll guard each setText with it, which mirrors how the FileRewritten check already gates m_bChanged. I'm not using FileRewritten for this guard because that would hide the summary when an existing section is OKed unchanged, and that case should keep showing it. The same pattern appears in the density measurement view and in both sound-replacement handlers, so those get the same guard.

A test should pin down three cases. First, OK on a sheet without the section leaves the summary field untouched and m_bChanged clear. Second, OK on a sheet with the section sets the summary. Third, cancel still changes nothing.